The same small text helper is copied into at least four source files: the client record code, the receivable documents code, the insured-client and vehicle code, and the audit trail writer. It cuts a string to its column width and never lets a null string reach a bind, because the driver would send a null QString as SQL NULL. Each copy sits in its own anonymous namespace with slightly different comments. I want one shared definition that every one of these files uses, so the rule is written and fixed in one place and cannot drift between copies.

In the client file, `GravaCliente` builds its `CamposSql` list with a file-local `cabe(s, n)` from the anonymous namespace. It returns `s.left(n)`. If that result is a null QString, it returns an empty literal string instead. It is used for every text column, and in both the insert and the update branches for email, homepage and obs. The obs width comes from `kTamanhoObsCliente`. The receivable documents file, the insured-client file and the `RegistraRastro` file each have a copy whose body is the same character for character. Only the comments differ. The rastro file's comment states the reason outright: the driver binds a null QString as NULL. Four copies of a rule that exists to satisfy NOT NULL columns means that any later fix, such as a change to how empty versus null is treated, has to be found and made four times.

Two fixes come to mind. One is to keep the local helpers and stop the drift with a comment. The other is to make the shared SQL layer, `Sql::executa` or `CamposSql`, coerce null strings on its own. The second would change bind behaviour for every caller, including any place that means to write NULL on purpose, and it would still not truncate to a column width, which only the caller knows. So I keep the call shape: a plain function taking the text and the width. I move it into `routines/TextoValor.h` as `Cabe`, capitalized like the project's other free functions such as `GravaCliente` and `RegistraRastro`. Each file drops its anonymous-namespace copy, includes that header and renames its calls. In the client file the anonymous namespace then holds only `kRotina`.

Behaviour must stay exactly the same. Where the shared `Cabe` is defined needs a check that its body still does `left(n)` and then maps null to an empty string. Otherwise the NOT NULL columns could start getting NULL from a default-constructed QString, for example an unset `d.fantasia` or `d.sexo`. An empty but non-null string passes through unchanged. A string shorter than `n` comes back whole. I won't change any widths while doing this. The client file keeps 14 for cnpj_cpf, 70 for nome, 2 for estado, 1 for sexo and so on. The other files keep theirs, even where they differ, as with cidade at 30 here and 40 in the insured-client arguments.

Name clashes are a real risk. If any of these files, or a header they pull in, still defines a lowercase `cabe`, nothing conflicts, because the name differs in case. But a leftover local copy would mean the duplication is only half gone. I'll grep the project for `cabe(` and for other bodies of the same shape to see whether more files carry the same helper.

The header needs an include guard. The function should probably be declared non-inline in the header and defined in a matching source file, so each translation unit does not carry its own copy. That source file has to be part of the build for every target that links these units, probably including any test target.

A unit test for `Cabe` should pin down four cases. A null QString gives a non-null empty string, so `isNull()` is false and `isEmpty()` is true. An empty string stays non-null and empty. A string longer than `n` is cut to exactly `n` characters. A string of length `n` or shorter comes back unchanged. A case with accented text would also confirm that the cut counts QChar units, as `left` does.